Three places in the tests and the benchmark tool each build their own incompressible noise PNG, and each does it a bit differently. One fills pixels one at a time, the others fill scanlines with random words, and one writes the file straight from a QImage. I want one shared way to make such a picture, used everywhere, so the copies stop drifting apart. The package test should also stop needing a GUI application object.

Today the package test has a local noisePng(width, height) that sets each pixel of an RGB32 image from QRandomGenerator and encodes it to PNG through a QBuffer. The benchmark has its own noisePng(side), which fills RGB888 scanlines with fillRange. The office test's makeBigDocument builds a third RGB888 noise image inline and saves it with quality 0. I'll move this into a shared Images.h helper with the signature noisePng(width, height) returning PNG bytes. The benchmark then calls noisePng(84, 84). makeBigDocument writes the returned bytes to Pictures/noise.png through a QFile and checks that the open succeeds and the write returns more than zero.

One thing to confirm: makeBigDocument sizes the image from the megabytes wanted and the 3 bytes per pixel of RGB888. The shared helper should therefore keep the output at least that large and hard to compress, or the "big" document could shrink. Since the package test no longer touches QImage itself, QCoreApplication should be enough there instead of QApplication. That works only if the helper needs no GUI application, which QImage encoding to PNG probably doesn't, but it is worth checking on a headless run. The QBuffer, QImage and QRandomGenerator includes then go from these files, and the build has to link the helper into all three targets.